The hero's task still holds placeholders where the view should be. Hiding him through the script only flips a private flag, so his model and anything bound to him stay on screen. The face command, the colour override and blinking never reach the model. The head position is a fixed height above the feet, not taken from the model. Script command 777 with values 3, 4 and 5 returns 0 instead of attaching the silhouette, the planar shadow and the blob shadow. Scripts need the hero's look, his visibility and these options to work the way stages expect.

Today the player task keeps its own visibility in `s_bVisible`. `SetVisible` only stores 0 or 1 there, and the comment says the model and equipment come later. `MsgIsVisible` returns that flag, and `ResetPlayerTaskCounters` sets it back to 1. So a script's `@SENDMSG PCHR 666 0` changes an answer and nothing on screen. The same gap shows elsewhere. Message 778 writes `work.nFace` directly, and case 0/1 of `Command777` writes `work.bColorOverride` directly, so neither reaches the model. `MsgGetHeadPosition` returns `work.vPos` plus `EYE_HEIGHT`. `PlayerInputTask` ends with a note that the face comes with the view. Cases 3 to 5 of 777 fall through to `return 0`.

The cause is that the hero's view did not exist when this task was written, so every visual concern was stubbed in place. Now that a view module is present (`pchar_view.h`), I want the task to route through it rather than keep a second copy of the state. `SetVisible` becomes a call to `SetPlayerVisible` on the work, and `MsgIsVisible` asks `IsPlayerVisible`. The private static goes away, and so does its reset in `ResetPlayerTaskCounters`. I could keep the static and mirror it into the view, but two copies of visibility would drift. Things bound to the hero, such as the blob shadow, also need to read one truth in the same frame the script hides him. Whether the view's visibility starts at 1 when the work is set up still needs a look, since the counter reset no longer covers it.

The colour override goes through `SetColorOverride`, and the face goes through `SetPlayerFace` with an int. Head position comes from `GetHeadPosition(work)` instead of the eye-height sum. Blinking is driven from `PlayerInputTask` by calling `BlinkPlayer` once per input frame, guarded on `s_pPlayerWork` being non-null. `SetVisible` gets the same guard, because the message can arrive when no hero work exists. `Command777` still dereferences `s_pPlayerWork` unguarded, as it does now.

For 777 values 3 to 5 I bind character options to the hero's task handle. Value 3 calls `CreateSilhouetteOption`, value 4 calls `CreatePlanarShadowOption`, and value 5 calls `CreateShadowOption` with `PLAYER_SHADOW_SIZE`. Each returns 1 so the script sees success. That needs `task_option.h`. The camera include changes from the pchar camera holder to `sub_camera.h`, and the walk-in's camera request probably moves to a cut, which an existing state test's flag expectation has to follow. The lock-on test also changes to use the camera's own lock-on candidates instead of a directly set target. Both of those live in other files.

There are edge cases to watch. The options must end with their owner, or a deleted hero leaves a shadow floating. Hiding must reach the shadow in the same frame, not one frame late, or scripted cuts would flash it. The head position now depends on the model's state, so anything that asked for it before the model is placed deserves a check.

Tests should pin down these behaviours. Sending 777 with 5 returns 1, and a blob shadow created for the hero sits under him at the floor height plus the lift, sized to the hero and lying flat. After `@SENDMSG PCHR 666 0` and one frame, both the hero's sprite and the shadow carry `ATR_HIDE`. Sending 666 with 1 clears it again. Deleting the hero removes the shadow's task in the next frame. An end-to-end test can also check that a stage label that hides the hero hides hero and shadow together in one frame.